When a sale finishes, the cash drawer pulse and the receipt can now go out at about the same time. If both use the same serial or parallel port, or the drawer hangs off the receipt printer's port, their bytes can interleave on the wire. The printer then prints garbage and the drawer may not open. Writes to one device should be serialized, so each finishes whole before the next starts. Writes to different devices should stay independent. Also, the per-device timeout message should stop giving its own "check connection, power, paper" advice, because callers now add advice suited to the device.

The device write function opens the path with O_NONBLOCK, uses poll() to wait until the device can take bytes, and stops at a deadline of TimeoutMs. It has no idea whether another thread is writing to the same device. That was fine while the drawer pulse and the receipt ran one after the other. The callers now build lists of sends and fire them together through sendAtOnce, so two writes to one port can run on separate threads and mix their bytes.

I'll keep a lock per device in a static map, guarded by its own mutex. The lock is a timed_mutex held through shared_ptr, so a caller still holds a valid object while the map is in use. A single global lock would also stop the mixing, but it would make a drawer on one port wait behind a receipt on another, which defeats sending at once. The map key is the canonical path, so a symlink and its target share one lock. When canonicalFilePath comes back empty, as it does for a missing device, I fall back to the raw path, and the open then fails as it does today. The map never shrinks, which is fine for a shop with a handful of devices.

Time spent waiting for the lock should come out of the same deadline. I use try_lock_for with the remaining time, clamped at zero, and report a timeout with zero bytes sent when it expires. That way a stuck first writer cannot push the second past TimeoutMs in total. The "check device" suffix comes off timedOut, because the drawer and receipt callers now add their own advice. A test should run two concurrent writes of distinct byte blocks to one pipe or FIFO and check that each block arrives unbroken. It should also check that a write blocked behind a stalled writer fails within the timeout.